The end-to-end harness can only start the packed player, with no command-line argument, and can only wait for the player's main window class. We want to drive the atelier under Wine as well: start it with a file argument, wait for its own window, and reach its process handle and id. That way the atelier gets end-to-end tests alongside the player.

Today PlayerProcess writes an optional copy of the player with resources, then calls CreateProcessA with a null command line, so the started program gets no arguments. WaitForMainWindow polls ShownWindows for MAIN_WINDOW_CLASS only, answering message boxes as it goes. The atelier is our own program too, but it probably needs a file named on its command line, and its window has another class, so the class as it stands cannot start it or tell when it is ready. Writing a separate atelier launcher would duplicate the box answering, the waiting loop and the cleanup. Extending PlayerProcess keeps one place that owns the process.

I add an argument parameter with an empty default after resources, so existing callers stay unchanged. I build a real command line: the quoted program path, then the quoted argument when there is one. Without the path as argv[0] the child would misread its arguments. An argument that itself contains quotes would break this, but test paths should not. I pull the polling loop into WaitForWindow, which takes a class name, and make WaitForMainWindow call it with MAIN_WINDOW_CLASS. I expose Handle and Id so an atelier robot can watch or inspect the process. The test main gains a fourth path, ATELIER.exe, stored in g_atelierPath. The carried photo helper moves out of the play test so the atelier tests can share it. A test should start the atelier with a file and see its window appear.